On the minimap, a place's name is always drawn 14 pixels under its mark, so it can sit on top of a quest mark, a creature dot or another name. One case is a quest mark a few tiles below the "Cellar door" place. Names should be placed so they stay clear of marks, dots and each other where possible, and stay readable.

Right now draw_minimap draws each place's name as soon as it draws that place's mark. The name goes in a 200-wide box at mark.left - 94, mark.top + 14. The quest marks and the dots from draw_minimap_creatures are drawn after it, so nothing stops them from landing on the text. The fix is to hold the names back. I will record every mark's rect and have draw_minimap_creatures add its dots to the same list. Then, once everything else is drawn, each name tries a series of vertical offsets and takes the first one whose padded text rect hits no mark, dot or name already placed. If no offset is clear, it falls back to the usual spot under the mark.

For this, draw_minimap_creatures needs a way to report the dots it draws. In the header I am adding an optional std::vector<short_rect>* that defaults to nullptr, which keeps other callers working. The header also needs to include <vector>. Tests should check two things. A name that already has room stays at +14. A name blocked by a quest mark moves to a clear position, and it never ends up overlapping a name that was placed before it.